Several sources in the tree run well past the line width the rest of the project keeps, roughly a hundred columns. Long conditions, initialisers and boolean chains sit on one line, including in the fuzz harness that round-trips evaluation test cases through TOML. This makes side-by-side review and diffs awkward, and a formatter check would flag these files. The files should be rewrapped to the project's line width with no change in behaviour. The harness must still accept and refuse exactly the same inputs, with the same messages.

The fuzz harness reads a case with read_case and refuses input with one of two messages. When a case is accepted, it converts it to a value tree through as_toml and compares the round trip with same_case. A few lines run past the width the project uses: the guarded timeout_ms assignment, the mock_response table, the long conjunction that ends same_case, and the require call that checks the refusal message. The other sources in this sweep have the same problem: the section reader tests, the TestCase bindings and the config document tests all carry long declare calls and long EXPECT lines.

I am only rewrapping, so I keep every token in place. The timeout guard keeps its check `*m.timeout_ms <= INT64_MAX` and its cast. The mock_response assignment breaks after the `=`. In same_case I regroup the equality chain so each line fills the width, but I keep the same comparisons in the same order. Order matters here because `&&` short-circuits: if I moved terms, the evaluation would change, even though the result would not. In the require call, the second alternative gets continuation indent under the first argument, so it reads as part of the `||` and not as a new argument. The two message strings must not change, because the check is an exact match on "stream did not contain valid UTF-8" or a prefix match on "parse c/case.toml: TOML parse error at line ". I could hand-pick breaks at semantic points instead, but following the formatter's choices means a later formatting run won't churn these lines again.

No new test is needed. The existing fuzz corpus and unit tests should pass unchanged, and a formatter check over these files should come back clean.